The collector model's test for where fruit appears is longer than it needs to be. It checks every placement against its tree crown's bounds, then checks again at the end that the lowest and highest x and y seen in each crown match those same bounds. The first check is redundant, and the four parallel comparisons repeat the same pattern. I want a shorter test that still pins down three things. Fruit goes to the three crowns in turn. It lands on whole pixels. Over many draws it fills each crown's full range exactly, no more and no less.

Right now the test resets `treeCounter` to 0 and calls `PlaceFallItem(0)` 9000 times. Each time it asserts that the counter equals `n % 3` and that the fruit's x and y are whole numbers. It also asserts that x and y sit inside that tree's crown, which is kept as a small struct with named low and high fields. Separately it records the running minimum and maximum of x and y per tree in two arrays, and at the end it expects each of those extremes to equal the crown's bounds. It reaches the same four-number comparison in three places, spelled out field by field.

The per-placement range asserts add nothing. If the smallest x ever seen equals `xLo` and the largest equals `xHi`, then no placement fell outside the range, and the same holds for y. The final equality check covers both "never outside" and "reaches every edge". So I can drop the in-loop bounds checks and rely on the min/max comparison. The one cost is that a failure shows up after the loop with the offending extreme, not at the exact draw that went wrong. For a test about a distribution, that is acceptable. I also no longer need a named struct. A plain `int[3][4]` laid out as xLo, xHi, yLo, yHi lets me keep the seen extremes in the same shape and compare them in one inner loop. I'll stream `t` and `k` into the failure message so the failing tree and bound stay identifiable. The seen array starts at INT_MAX for the minimum slots and INT_MIN for the maximum slots.

Two checks must stay inside the loop. The tree-order check, `ASSERT_EQ(g.m.treeCounter, tree)`, has to remain per iteration because it is about sequence, not range. The whole-pixel check also stays. I cast x and y to int once, compare them back against the fruit's coordinates in a single `ASSERT_TRUE`, and reuse the ints for the min/max updates. The cast truncates, but the assert has already rejected any fractional value, so the stored extremes are exact.

The crown numbers stay as they are, and so does the 9000-draw count, 3000 per tree. I'm renaming the test to say it covers each crown's whole range, since that is now what it actually asserts. Nothing outside this test needs to change. `OnATree` and the `Game` fixture are used the same way.